Several lines in the evolve sources run past the project's line-length limit or break its formatting conventions. Among them are the action-primitive check, the constant-perturbation step, the descriptor table, the Search constructor's initialiser list, fitness scoring, and the novelty-distance loop. One include block is also out of alphabetical order, and the action name table's first entry is padded differently from the others. The wanted result is that these files match the project's formatter style, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three spots break the style. In the kActions table, "DIE" carries one space fewer padding than the other columns, so the first row does not line up. In HasAction, the std::find comparison inside the lambda runs past the column limit. In PerturbConstant, both the GeneElement reference that picks a random constant and the Box-Muller normal draw are single overlong lines. The cause is probably that these lines were edited without running the formatter afterwards. Related files have the same issue: a descriptor entry, the Search initialiser list, the TaskFitness call, the novelty loops and the FillByTournaments lambda. One of them also has "evolve/Variation.h" included ahead of "evolve/Task.h".

I am applying the breaks the formatter itself would choose rather than restructuring the code. I could pull the index computation or the normal draw into named locals, but that changes more than layout and invites review of logic that is not in question. Breaking after the assignment or the comparison operator and indenting the continuation keeps each expression token-for-token identical. The same goes for moving the Variation.h include after Task.h.

Nothing about behaviour should move. The same constant is selected, the same two Uniform draws happen in the same order, and the random stream is untouched, so seeded searches should reproduce exactly. The test worth pinning is therefore a formatter check in dry-run mode over these files, plus the existing build and tests passing unchanged. A seeded run could also be compared before and after to confirm identical output.